When a logo is cached, the program writes the new logo fingerprint back into Settings.ini. If that settings file is damaged, this write re-enciphers whatever lines could still be read over it. The surviving readable part then quietly replaces the damaged file, and the user loses any chance of having the settings dialog replace it and keep the damaged file aside. A damaged settings file should stay untouched here.

In LoadLogoFromIni, after the bitmap is saved to the cache, I decipher a fresh copy of the settings with DecryptSettingsIni(). I write the slot's hash under kHashLogoSection and call EncryptSettingsIni. The store now reads a file that is not all INI text as only its readable lines. So this path would encipher that partial profile over the damaged file. The settings dialog is meant to replace a damaged file and set it aside, and this write would undo that plan without saying so. Passing a SettingsDamage to DecryptSettingsIni, and returning when Damaged() is true, leaves the file alone. The logo cache file has already been written, so the logo itself still works.

DecryptSettingsIni only reports damage for the settings folder's own file. A damaged copy beside the program is therefore not flagged. That is fine, because the write goes to the settings folder anyway. Skipping the write means the fingerprint is not stored while the file is damaged. The logo is probably reloaded on a later start, which seems acceptable. A test should put a damaged Settings.ini in place, load a logo, and check that the file's bytes are unchanged.